The page screenshot tests cover the main window's pages but none of the online windows. The About box, the Like It window and the news window are never captured, and the home page is never shown with an advertisement. So a translation that leaves one of these windows blank, or in the wrong font, goes unnoticed. So does an advertisement that draws outside its box. I want these windows captured in every language and checked for real content and the language's typeface. I also want the home page captured with an advertisement in each layout that draws a title, and checked that only the advertisement's box changes.

The screenshot fixture already has what I need. It has Keep and KeepPage to store pictures per language code in shots_, and CaptureOver to grab a window over the main window. It also has CaptureWindow, ColourCount to judge whether a picture is blank, and ExpectLanguageFace to check a control's typeface. The main window now owns the online side through Online(), and the About and Like It windows come up through its ShowAbout and ShowLikeit. These probably run modally, so I can't capture after the call returns. Instead I use the OnAboutShown and OnLikeitShown hooks. Each one pumps messages, keeps the picture, checks the face of lblthanks or lblinfo, and closes the window so the show call returns.

The news window would normally load a real page. I build a TFrmNews directly with a RecordingNewsPage so nothing goes out to the network. I give it the language font and the translated "Newsletter" caption, the same way the text-fit test does, and call DocumentComplete. The window then slides in on tmrslide, so I tick that timer until it stops, with a cap of 100 ticks so a timer that never stops can't hang the test. Then I capture the window on its own. After each language I return on a fatal failure, so one broken capture doesn't cascade.

Once every language is done, each code in shots_ should hold exactly the three pictures: about, like-it and news. This probably holds because the fixture starts each test with an empty shots_; that is worth confirming. Every picture must have more than 64 colours. When one fails, the message names the language and the page.

For the advertisement I don't want the real ad reader either. TFrmHome now starts a TOrvelADReader from tmrad, and that reader depends on a server and an ad folder. Instead I switch to English and the home page, and keep a shot without an advertisement as the baseline. Then I feed imgad.ShowItem a hand-built TagOrvelAdInfo. It has a title, a link, Tahoma at size 9, two colours, a 200 by 100 extent, and a 64 by 64 gradient picture, so the drawn picture has plenty of colours. I loop over alPictureLeft, alTitleAbove and alTitleOnly, the layouts that draw a title, and keep a named shot for each.

The assertions pin the geometry. The advertisement box sits at 4 + 660 + 3 across and 355 + 70 down in the window, so its rectangle is 667,425 to 867,525. More than 200 pixels inside it must differ from the baseline, otherwise nothing was drawn. Not a single pixel may differ in the page area from 3,70 to 660,529, so the advertisement can't spill over the rest of the page. A blank layout fails the first check, and a misplaced or oversized one fails the second.

For this I include the online headers (uAbout, uLikeit, uNews, MainOnline), the recording news page and TranslateForm for Translate. I leave the existing DPI test and language-window test alone. Caption widths for these windows are checked separately in the text-fit test, so here I only judge the pictures.